Aircraft slots lose their datarefs because the lookups can happen before the host starts answering them, so the handles come back null. The push also writes latitude, longitude and elevation, which are the host's to derive from x, y, z. Multiplayer slots need a correct position in the host's frame every receive run.

Today the Aircraft class gets only its plane number at construction. If the 25 dataref lookups run there, or anywhere before XPluginStart, they are probably too early for Aircraft objects that exist from load on. The test host now hands a plugin null for any lookup made before its start was called, and counts those lookups. SetAircraftData also pushes 18 floats, and latitude, longitude and elevation are among them. The host computes those three from the local x, y, z, so writing them is wrong. PlanesHeld is declared in this header as well, but holding the host's planes now belongs to a new session module that declares it itself.

I'm adding a separate BindDataRefs step that runs from XPluginStart on, and keeping planeNumber as a member so the binding can build the per-slot names later. Slot 0 still uses the user's own names. SetAircraftData drops to 15 floats. A new SetPosition writes only the local position, so the per-run placement can move shown slots and park hidden ones without re-sending gear, throttles and lights. The start code needs to call the binding, and any user of PlanesHeld needs the new header. Tests should pin three things: no lookups before start, no writes to latitude, longitude or elevation, and SetPosition touching x, y and z alone.